When the link drops during a real-time recording, the recording is not properly ended: no further second arrives to act on the stop request, so the files stay open and the last period is never converted. The disconnect should close the recording's files and convert the final period straight away.

Today the disconnect hook closes `m_Link` and, if `Recording()` is true, calls `StopRealTimeRecording(*this)`. Judging by how the recording normally ends, that probably only raises a stop flag that the receiver thread acts on at the next second. After a disconnect no second comes, so the stop is never carried out. `FinishRecording` itself calls `m_Recorder->FlushAll()`. That writes buffered data out but probably neither closes the files nor waits for the last period's conversion. I plan to replace it with a recorder `Finish()` that closes every file and waits, within a time limit, for that conversion. That method still has to be written on the recorder side.

In the hook I would call `FinishRecording` directly, but it must not race the receiver thread. If no thread exists or it is not running, I finish at once. Otherwise I park the thread. When `Park()` returns 1, which I take to mean it is safely parked, I finish and then resume it. If parking fails, I fall back to the old stop request. A test should drop the link mid-recording and check that the files are closed, the last period is converted, and the thread keeps running afterwards.